When a source PDF keeps its page size, rotation or resources on the page tree's root rather than on each page, importing it loses them. The assembled page comes out without a MediaBox, is no longer rotated, and can lose its fonts, so it renders differently from the source or not at all. Imported pages should keep the attributes they inherit. They should show the same size, rotation and text, and render the same as the source page. Such files are valid PDFs that real producers write.

ImportPDFFile currently adds each source page to the destination with Doc.addPage(Page, false). Only the page dictionary goes across. In PDF, MediaBox, CropBox, Resources and Rotate can be inherited from ancestor /Pages nodes. Those nodes stay in the source, and ImportDocumentParts also skips /Pages on purpose. So a page that relies on inheritance arrives with nothing to inherit from in the destination tree.

I plan to have the inherited values written onto each source page before it is copied. qpdf can probably do this for me by pushing inherited attributes down to the pages. Copying the source's intermediate /Pages nodes into the destination is the other option, but it doesn't fit. The destination has its own tree, and pages from several sources are inserted at arbitrary positions. Values the page sets itself must still win over inherited ones. A root-only Rotate must survive even though the page never mentions it. Resources that are shared through the parent can end up referenced by many pages, and that should stay fine.

The test builds a one-page file with TPdfBuilder, at 400 by 300 with the text "Quer". It moves /MediaBox and /Resources from the page to the /Pages root, sets /Rotate 90 there, and writes the file with QPDFWriter, so the test needs that include. After Assemble, the output page itself should carry MediaBox "[ 0 0 400 300 ]" and Rotate 90. Its text should still read "Quer", and it should render identically to the input. Checking the render catches a lost font or rotation that the key checks alone would miss.